Control commands to the simulator wait only a short fixed time for each byte of their answer. An "advance" is answered only after its statements have run, which can take much longer. Callers such as test helpers should be able to wait longer for such a command instead of giving up early.

Today the test helper's `ctl` connects to the ".ctl" socket, sends one line, and reads the answer byte by byte. Each byte gets a poll bounded by `kWaitMs`, and reading stops at a newline, a failed recv, a timeout, or 4096 characters. That fixed bound suits quick commands like "state". A command that is answered only when its work is done, probably "advance", just returns a truncated or empty answer if the work outlasts `kWaitMs`. The command-line client is getting the same distinction: a long bound for "advance" and the usual short one otherwise.

I'll add a `waitMs` parameter to `ctl` that defaults to `kWaitMs`. Existing callers, including `state`, then behave as before. Callers that know their command is slow can pass a larger bound. A parameter is better than raising `kWaitMs` for everyone, because a hung simulator would then stall every quick query. The wait stays bounded, and it applies to each byte, not the whole answer. A test should check that a long advance through `ctl` with a large `waitMs` returns its full line, and that quick commands still fail promptly.